Under many threads, each opening its own SQLite connection per operation, the sync store's throughput stalls. Threads queue on SQLite's process-wide memory-statistics bookkeeping, which nothing in the project reads. Turn that bookkeeping off so concurrent operations stop serialising on that lock.

Right now SqliteConnection::open_with goes straight to sqlite3_open_v2 with the given path and flags. SQLite keeps memory statistics on by default, so every allocation takes one global mutex to update the counters. With a connection opened per operation on many threads, that mutex is where they queue. We never read those counters, so the cost buys us nothing. The fix is sqlite3_config with SQLITE_CONFIG_MEMSTATUS set to 0. The catch is that sqlite3_config only takes effect before SQLite initialises, and the first open triggers that initialisation.

I put the call in a function-local static inside a helper called at the top of open_with. C++ runs a static initialiser once and thread-safely, so the first open on any thread configures SQLite before anything initialises it. That keeps the setting with the code that owns SQLite, so callers and main() don't have to remember a setup step. One edge case: if some other code has already initialised SQLite in this process, sqlite3_config returns SQLITE_MISUSE. Statistics would then stay on, which costs speed but is otherwise harmless, so I discard the return value instead of failing the open. Whether any other path reaches SQLite before open_with still needs a look. A test should check that sqlite3_memory_used stays at zero after opening a connection and running a statement, since it only counts while statistics are on.